The file rename tool offers only the General and Functions tabs. There is no way to rename MP3 files from their ID3 tags. There is also no way to sort MP3s into one folder per artist, undo that sort, bulk-write or edit tags, or rename TrueType fonts by their full names. The MP3 and TTF layers should work end to end, including undo, so users can tidy music and font collections from the tool.

Today TFileRename ships with the layers {rlGeneral, rlFunctions}. Undo() is documented as reverting the last rename "(or sort)" from the protocol file. ID3TagsActive is described as a tag page toggle that stays false while the MP3 layer is not built. The tool registers only the file list and preview pages, and it routes every undo through Undo(). To build the MP3 and TTF layers, I add public entry points to the header. SortByArtist moves or copies the gathered MP3s into per-artist folders on a worker, after asking, and fires OnSort. UndoSort is a separate worker that fires OnUndo. WriteID3Tags uses the attached adjustments panel. ShowTagOf, SaveTagChanges and RemoveTagOfCurrent back the tag editor.

Undo splits in two because the tool can tell from the undo record's owner whether the last run was a sort, and then calls UndoSort. I reword the Undo comment and the ID3TagsActive comment to match. Other work comes with this. TMP3NameForm moves into the rename settings. The tool creates the adjustments panel and must detach it on destruction. The Sort command should run only when the tool is active and the layer is MP3. The test should expect four tabs: Allgemein, Funktionen, MP3, TTF.